Several headers and sources no longer match the project's formatter configuration. Trailing comment columns drift, some long declarations run past the line limit, and there are stray blank lines. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on CloseFile and WriteLocked sit at different columns. The comment on renderFailed_ also sits at a different column from those on streaming_ and end_, though each group is consecutive and the formatter would align it. The alignment was probably done by hand and went stale after names were edited. The same kind of drift shows elsewhere. There is an over-wide Put declaration, misaligned member comments in a layout struct, a nested conditional in MoveFileExW with excessive padding, and an extra blank line before a namespace.

The right fix is to run the formatter and take its output, not hand-tune the columns again, because hand-tuning would drift the same way. This is whitespace only. Declarations, member order, initial values such as end_ = 0 and streaming_ = false, and the comments' wording stay the same. No behaviour changes, so no new test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.